When the factory default run sends its request and the device refuses it, for example with a 401 because the credentials are wrong, the run ignores the answer. It keeps watching for that device to come back until it times out, and the device ends as a timeout. The operator waits the whole watch and is then told the wrong cause. A request answered with 400 or more should end its device right away, with its own status text and the HTTP status kept in the result. A stop should still report as complete the devices that already came back.

Today the request group starts one thread per device. Each thread calls FactoryDefaultRequest and throws the result away; a fault only counts as "ended". WaitAll sleeps on the condition variable until running drops to zero, the time runs out, or stop is set. Nothing tells the run which request ended or how, so a device whose web server refused the call looks the same as one that is still rebooting. The run can only end it with kFactoryTimeout when the watch is over.

I want each thread to record how its request ended: a tag naming the device, the return code and the HTTP status. To get the status, FactoryDefaultRequest needs an out-parameter, so its signature has to change. A fault records -2 with no status. Start takes the tag, defaulting to 0 so callers that don't care stay valid. The records go into a vector under the shared mutex, and TakeFinished drains it. WaitAll gets an optional callback. It runs whenever unread records exist, and it runs with the lock released so the run can call TakeFinished and post UM_FACTORY_STATUS from inside it without deadlocking. I considered having WaitAll return early on each ending, but the caller would then have to restart it and track the time left itself. A callback keeps a single deadline. The loop also checks for finished records before it tests running == 0, so the last request's result is still delivered before WaitAll returns true.

On the run side, a device whose request answered 400 or more ends at once as kFactoryRefused (-12), and the status is stored in FactoryDeviceOutcome::http. FactoryRunResult gains a Refused count. The status column needs text for the progress values, so FactoryStatusText maps them, with -12 mapping to the existing 'CHECK_FACTORYDEFAULT' wording. Unknown values map to an empty string, meaning the column keeps what it showed. After a stop, devices already seen back must still count as 100, not stay at whatever in-progress value they had reached. The callers of these pieces and the window's status column still need a look.

The test fleet grows to nine devices: one whose server answers 401 to every credential, and one that is stopped for after it came back. One test should assert that the refusing device's statuses end in -12, reached after one-second steps rather than at the timeout. Another should assert that a stop after a return still reports that device complete. The existing size checks move to 9.